The serial port interface gives the program only RTS, and setting it never reports a failure. On a virtual line or a pseudo-terminal the far end never sees the change, yet the call still looks like it worked. The program also needs to control DTR, raise and drop BREAK, learn how much written output has not gone out yet, and ask whether the device behind a port number exists before it tries to open it.

Today the abstract port has a void setRequestToSend. It applies at once when the port is open and keeps the value for the next open otherwise. The Qt device's setRts quietly forgets any error, so a device without modem lines just acts as if it has no RTS. That quietness is the problem. A caller who raises RTS, or who in future raises DTR or sends BREAK, on a pseudo-terminal or a virtual line believes it happened when the far end saw nothing. I'll make each modem output return bool and set errorString() when it is refused, and add DTR and BREAK beside RTS.

The semantics need care. On an open port the change applies now, and on refusal nothing changes, so the kept state must not move. On a closed port DTR and RTS are remembered for the next open, and opening sets them without failing on a device that lacks modem lines. BREAK has no meaning on a closed port, so it is refused there. DevicePortService can route all three through one helper that takes a LineDevice member pointer. The device's open has to take a dtr flag too, and DevicePortService needs an m_dtr field next to m_rts.

I'm also adding bytesToSend, which counts what the program still holds plus the system's output queue, and devicePresent, which checks that a device path exists without waiting. Tests should pin down the refusal text for both line kinds, modemLines unchanged after a refusal, a closed port accepting DTR/RTS but refusing BREAK, the output count going to zero once the far end has read it, and a dangling link reporting absent.